The product facade finds its host helpers (the USD locator, the geometry resolver, pathlib's Path) through names scattered across its sources. It also binds Path at module load for no reason. I want each of these helpers named once, in one place, so they are easy to audit and change.

Today the facade's shared header only declares its concerns. The module init binds `Path` from pathlib and `load_product` from twinstage onto the module. The other facade sources probably spell out module and attribute strings inline wherever they call into the host. The sibling packages stowdesk and twinstage are getting a `host` namespace of `nodrix::HostName` constants for what they look up at each call. I'm giving designhub the same: `find_product_usd`, `resolve_product_geometry` and `Path`, pointing at the names the host module already exports.

`load_product` stays bound at load and read through the module, and I say so in the header comment. Dropping the `Path` binding from module.cpp means every reader of `m.attr("Path")` has to switch to `host_attr(host::Path)`, and I still need to check each use. A test should pin that identity, path and geometry calls still resolve after this, and that `Path` no longer exists as a module attribute.